Loading application settings currently requires a constructed application object, so code and tests that only need the settings table have to build the whole app first. Settings loading should be callable on its own, as part of the data layer, with unchanged behaviour.

Today the test calls app.LoadSettings(), which means loading the APPSET defaults is tied to the application object even though the work is purely database-level: it inserts defaults into APPSET through g_Database and reports failure through the message sink. I want that logic as a free function in the data namespace, data::LoadSettings(), so it can run without an app instance. I could keep a thin forwarding member on the app, but a second entry point just invites drift, so I'll probably move callers over instead.

Behaviour has to stay the same. If a BEFORE INSERT trigger aborts partway through the defaults, the call must return false, show exactly kSettingsFailure, and leave APPSET empty, so the inserts still need to roll back as a unit. Once the trigger is dropped, a retry must succeed and leave 8 rows. The existing test pins this down, so it only needs to call the free function. Other callers of the old member still need a look and updating.